Several sources and headers no longer match the project's formatter style. Examples are an over-padded trailing comment and a declaration wrapped although it fits within the column limit. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

In this header, the `access` member of `OpenRequest` has its trailing comment padded with extra spaces, out of step with the single-space-pair style the formatter uses elsewhere. The `OpenFileObject` declaration is split over two lines even though it fits on one. Neither affects compilation or behaviour. This is purely layout drift, probably from edits made without running the formatter. The same drift shows up in the companion files: test lines over the column limit, a nested ternary, a macro, and stray blank lines before closing braces.

I will run the configured formatter over the affected files and not hand-edit, so the output matches what a format check expects exactly. Nothing semantic changes. The fields, defaults, the `OpenFileObject` signature and the comments' wording all stay as they are. No new test is needed. The existing tests, such as the FolderFiles suite, should still build and pass unchanged, and a clean format check is the real confirmation.